The test code names struct fields in lowerCamelCase (value, pattern, expected), while the project is moving its struct fields to an UpperCamelCase style. FormatCase in the number-formatting tests should follow the same convention as the other test structs so the suite reads consistently.

Today FormatCase carries value, pattern and expected as lowercase fields, and the parameterised FormatsAsTheDefinitionFileAsks test reads them as c.value, c.pattern, c.expected in the EXPECT_EQ, and c.value and c.pattern again in the failure message. The option structs and case structs in the sibling tests (LikeCase, MarginTextCase, AverageCase, ColumnGridOptions, TabularOptions) are being moved to capitalised field names at the same time, so this file should match rather than be the odd one out.

I rename the three fields to Value, Pattern and Expected and update every use inside the test body, including the streamed diagnostic. The instantiation probably uses positional aggregate initialisation, so its entries need no edits, but I should check that nothing uses designated initialisers with the old names. Behaviour must not change: the same FormatNumber call and comparison run. The existing cases already pin the behaviour, and a clean compile confirms every reference was updated.